A save that fails can still leave the disk changed: a damaged or unreadable file read earlier is set aside before the new files are written, so a failed save may move it even though nothing replaced it. A failed save should leave every file exactly where it was. Files should be set aside only by a save that actually commits, and starting a new game over a lost game should keep that game's files too.

Today the class's contract says a damaged or unreadable file is set aside first, and that nothing is written while that move cannot be made. `NoteWrite` counts a write as done once it gets past the keeping-aside step. The failure notices match that order. After a `kNotWritten` or `kJournalNotWritten` failure they can report "a file that could not be used was set aside" through `AddKeptSaveLines`. So a failed save can leave the disk in a mixed state: the old save stays, but one file has moved. I want the move to belong to the commit. A save that fails before its commit moves nothing. A committed save keeps the files aside as it replaces them. If the commit is only finished on the next read, the moves probably happen at that point. I would rather tie the move to the commit than keep a separate earlier step that needs its own rollback.

In this header the change is to the comments. `WriteSaveData`, `KeepDamagedFileAside` and `NoteWrite` have to describe the new order. The notices need updating too. Every refusal before commit that could list kept files, including `kNotKeptAside`, now says the last good save is kept as it was. A save that is committed but not yet in place lists its kept files with "by then". A new game over a lost game keeps the player data and progress under its own label when they have no label of their own. Tests should check three things. A failed write leaves the damaged progress file at its path with no copy beside it. A committed write leaves a copy. `NoteWrite` marks the file as replaced only after the commit.